The station window (ostrevane) runs one batch and no more. Handsets that are plugged in after the run has started wait until the next run, and the records treat the whole batch as a single run. On a production line the operator wants a handset that arrives on a free channel to be written straight away, and each handset to be kept as its own run until the window is closed. A fixture has fixed seats, so the operator also wants to give a seat plan that binds each handset only to its own seat's channel. The CLI is gaining both already, and the window should offer the same.

Today the window's main parses a fixed set of options: the auto-download images, the virtual handsets or handset config, the storage, the dump dir, the capture, the results file and database, and the station name. It then builds a Station and a RunRecords and makes the records keeper the channel observer. Nothing tells the station to stay open for handsets that arrive later, and nothing ties a handset to a particular channel. The CLI side is gaining --continuous, --count and --seats. It builds a console::LineMode, hands it to the station through Station::SetLineMode, and calls RunPerHandset on its keeper with a fresh session id. The window should reach the same behaviour through the same pieces rather than through its own logic.

So I add two flags to Arguments and to ParseArguments. --continuous is a bare flag. --seats takes a non-empty file argument and refuses an empty one the same way --results does. Both also go into kUsage and kHelp. The help text should say what the seat plan looks like: a JSON array of objects with location and label, where the channel is the position in the array. It should also point to ostrevane-cli seats --learn, because that is where an operator gets a plan. I am leaving --count out of the window. The window ends when it is closed, so a handset count has no natural owner here.

The seat plan is read in full with console::ReadSeatPlan right after the other argument checks and before the records file and the window open. If the plan fails to read, main prints the error and exits with 2, the same as the other refusals there. The station must never bind handsets from half a plan, and an operator should learn about a bad file before any handset is touched. I considered reading the plan lazily inside discovery. I rejected that because an error would then show up mid-run, as a log line, after handsets might already have been bound to the wrong seats.

Order matters in main. The Station comment says SetLineMode must be called before OnInitDialog, so I call it beside the notice sink, before the dialog runs. RunRecords should get RunPerHandset(records::NewRunId()) only when continuous is on, so that each handset gets its own run id under one session id. Without the flag the records must stay exactly as they are now. That means RunRecords needs the same RunPerHandset entry point as RecordKeeper, which is probably shared code, though I still need to check that. The main file also needs the run_id header for NewRunId.

Tests should cover several things. The argument parser should accept --continuous and --seats FILE and reject --seats with no value or an empty value. A seat file that is missing or malformed should exit 2 before the window opens. Under --continuous, two handsets on the same channel should both be kept in the records, each with a distinct run id and the shared session. Without the flag, the output should be unchanged. With a plan, a handset should be bound only to its seat's channel.